Opening an existing vehicle log only checks that the path is a file and that its version can be read. A file without the log's tables, a read-only file or folder, or a store that another program is holding all open without complaint. The problem then shows up only on the first save, after the user has typed a whole entry. Opening should refuse such a store at once, with a clear error, and leave the file byte-for-byte unchanged. Tests also need a way to open with a much shorter wait for a locked store.

Today `VehicleLog::Open` throws `kCantOpen` if the path is not a file. Otherwise it opens the store through a URI in "rw" mode, with a busy timeout taken from the file-local `kBusyTimeoutMs` of 10000 ms, and runs `PRAGMA user_version`. After that it returns. Nothing checks that the log's three tables exist, and nothing writes. Any valid SQLite file passes, and so does a store we cannot write to. A read-only file, a read-only folder that cannot hold a journal, or an exclusive lock held elsewhere all fail only later, in the middle of a save.

For the tables, I count rows in `sqlite_master` of type 'table' named 'Vehicle Details', 'Mileage' or 'Maintenance'. If the count is not 3, I throw `StoreError` with SQLite's generic code 1 as a new `kError`. The message says the file does not hold the vehicle log's tables. For writability, checking permissions with `QFileInfo` is tempting but incomplete. It misses root, which ignores mode bits, and immutable files. It misses folders where the journal cannot be created, and locks held by another process. Only a real write attempt answers all of these. So I take `BEGIN IMMEDIATE` through `retryWhileBusy`, which also meets the lock case. Then I set `user_version` to the value I just read, so even a committed write would change nothing. I keep the error, finish the query, and always `ROLLBACK` before failing with "Cannot write to the store". The earlier `check` results must be finished before the next exec.

A test holding an exclusive lock would sit through a 10-second timeout on each busy retry, and `kBusyRetries` is 3. So `Open` takes the busy timeout as a parameter. It defaults to a public `DefaultBusyTimeoutMs` of 10000 in the header, and the file-local constant goes away. Existing callers keep the same behaviour through the default, but it is worth a look at any that bind `Open` as a function pointer.

The tests should pin down two cases, and in both the file bytes must match what they were before the call. First, a store held by another connection's `BEGIN EXCLUSIVE` and opened with a 50 ms timeout is refused with code 5. That is probably what `retryWhileBusy` throws once its retries run out, so it needs checking. Second, a read-only store is refused with a non-zero code. Under root, permissions do not stop the write, so there the test makes the file immutable with `chattr +i`. It skips if that fails, and it restores the file afterwards.